The purchase and sales pages each carry their own copy of the opening checks for adding and editing a record: a selected row, the edit right, and the prompt to open return mode when a return row is clicked outside it. The copies should live in one place. That way the two sides cannot drift apart, and neither page has to repeat the store-error handling.

Right now PurchasePage::addRecord and SalesPage::addRecord each ask, in their own words, whether to open return mode when a return row is showing outside return mode. If the user declines, each clears the entry its own way. Both editRecord methods repeat the same sequence: an empty selection shows a message, the noEdit right disables the edit button and calls permitChange(false), and a return row asks to open return mode. The differences between the sides are the question text, the function that opens return mode, and how the entry is cleared. I move the question texts into SideTexts. The shared class gets mayAdd and editableRecord, and each takes the side's opener, plus a clearing callback for mayAdd, as std::function. A bool and a std::optional<qint64> for the id keep the callers short. The clearing stays as a callback because each page has different labels to reset.

addEntry has its own try/catch for Refusal and Sql::Error. I put that into a private static stored() so the edit path can reuse it. The Sql::Error case still shows kFailed, and a refusal shows its own message. Tests should check that the two sides still show their own, unchanged question texts, including the slightly different purchase edit wording. They should also check that declining the add question clears the entry, that declining the edit question only returns, and that noEdit disables the edit button.